Running the "reporte" subcommand from the command line tries to open its report window on a real screen, so it fails or misbehaves on headless machines and in automated runs. It should run without needing a display, like the other window-using subcommands already do.

In main, the ventanas flag is true only when argv[1] is one of a fixed set of subcommand names: captura, ficha, importar-checadas, tarjeta, reporte-general, aplicar-incidencia, reprocesar and asistencia-del-dia. When it is true, QT_QPA_PLATFORM is set to offscreen before anything else happens. "reporte" is not in that set, yet it builds a report window, so it falls through to whatever platform the environment picks. On a headless machine that probably means it cannot connect to a display. The fix is to add "reporte" to the same exact-match list and to update the comment above it, which lists only some of the subcommands and says why they need windows.

qstrcmp compares exact strings, so "reporte" and "reporte-general" remain separate entries and neither accidentally matches the other. I am keeping the existing explicit list rather than switching to a prefix rule, because a prefix rule could catch subcommands that never open a window. A test should run "reporte" with no display available and check that it finishes using the offscreen platform.